In the end-to-end game test, when the check on which card kinds appear in the main card area and on the discard pile fails, the report does not give the kinds by number. That makes a failure hard to read. The collected kinds should print as plain numbers, so a failing run shows directly which cards were seen.

The test goes through every entry in `cardDatabase` and compares the board against a reference drawing of that card's face. Each `CardId` whose face shows in the main card area goes into `dragged`, and each one that shows on the pile top in the played picture goes into `discarded`. Both are `std::vector<CardId>`. Later assertions compare them, and when those fail, gtest has to print them. `CardId` is probably an enum with no print support, so gtest would fall back to raw bytes or something else unreadable.

I could write a `PrintTo` or an `operator<<` for `CardId`. That reaches beyond this test and into shared code. Storing the kinds as `int` keeps the change local, so I store `static_cast<int>(id)` and add a comment explaining why. Whatever these vectors are compared against later in the test probably needs a look, so that it compares ints with ints too. The `EXPECT_FALSE` on the pile before any discard stays as it is.